The switch statements in LimitRange, and in the other limit and outcome mappings, put `case X: return ...;` on one line. That clashes with the house formatting and makes clang-format output noisy. I want every case label on its own line with the return indented under it, with no change in behaviour.

LimitRange maps each Limit to an optional NumberRange. MinRssi, MinSnr and MaxMultipath share {-1000, 1000}. Freq gets {0, kMaxFreqMhz, false}. The three Require flags fall through to std::nullopt, and a trailing std::nullopt covers anything left. Each short case sits on the same line as its return. That is probably allowed by the formatter configuration, which is why this file and its siblings drifted. Other spots in the project also show empty constructor bodies split across two lines, and long calls wrapped at a narrower column.

The cleanest fix is to change the formatter settings and reformat everything that depends on them, not to hand-edit only this switch. This function's part is just layout: fall-through labels stay grouped and the returns keep their values. Nothing changes semantically, so no new test is needed. The existing limit parsing and range tests should still pass unchanged, and a formatter check on CI would keep the style from drifting again.